Phone book stores that share a directory have no way to know that another store or process is already building a record. A crash can also leave record files behind that nobody clears. Replacing a book whose path is a symbolic link also swaps out the link itself instead of the file it leads to. Each record in the making must belong to exactly one owner, in one process or many, and linked files must stay linked.

Today the header gives FileLock for whole-file locking and FileReplacement for atomic swaps. FileReplacement puts its new file in the target's place, so when the target is a symlink, the link gets replaced by a plain file. For that case I'll resolve the last component's link chain before creating the replacement. I'll give up after a fixed depth and count relative links from their own folder. The header comment should say the link survives.

For records, a FileLock per record would need a file per id. I'd rather lock single bytes of one shared claims file, using the byte at offset id. I want open-file-description locks (F_OFD_SETLK), not classic POSIX ones, because two store objects in one process must exclude each other. Classic locks are per process and would let them both in. Claims opens lazily, creating its folder on ENOENT, refuses a symlinked path, and keeps the descriptor so the locks last until release or destruction. Claiming again from the same object must succeed. A test should check that a second Claims object fails on a held number, that the holder can re-claim, and that the number is free again after release or destruction.